Opening the main window with a large wallpaper, or choosing a new one from the ribbon, freezes the whole application while the picture is decoded and while images/latar.jpg is written and flushed to disk. Nothing repaints and the window does not answer. The window should open and stay responsive, showing a busy cursor, while the wallpaper is read or saved, and stretch it over the child area once it is ready. Refusal and save-failure messages should stay as they are. If the user picks wallpapers in quick succession, latar.jpg must end up as the last one chosen.

Today loadWallpaper calls PictureDoor::read on the window's thread. It turns the result into a QPixmap, stores it in m_picture3 and returns a bool, filling `why` and `read` through pointers. MDIForm_Load calls it for latar.jpg and shows the refusal text in a MsgBox. The Wallpaper command in the other file calls it with the chosen file, then does QDir().mkpath and SafeReplace::writeWhole, also on the window's thread. Both the decode and the flushed write block the event loop, and with a big picture that is a visible hang.

I want both steps to run on a worker with the result delivered back on the window's thread. I'll use an OffThread owned by the window; Form4 is also being moved onto that helper instead of calling processEvents. The work is keyed: one key for reads and one for stores. So the API becomes asynchronous. A read function takes a callback that receives a small struct with `shown`, `why` and `bytes`. A store function takes the bytes and a callback that receives the Result<bool>. A busy query reports whether OffThread still has work running. The worker only returns PictureDoor::Opened, which carries a QImage. QPixmap::fromImage and the assignment to m_picture3 stay in the completion callback, because a QPixmap belongs to the GUI thread. At load, a successful read now calls MDIForm_Resize so the wallpaper gets stretched once it arrives. A refusal still produces one MsgBox.

Reads are simple: a newer read probably supersedes the older one under the same key. Stores are harder. If OffThread only drops the older outcome, the older worker may still be running and renaming its temp file over latar.jpg. Whichever rename finishes last would win, and that need not be the newest choice. So the workers share a small struct holding a QMutex and an atomic counter. Each store takes a ticket by incrementing the counter. Under the mutex, it returns false without touching the disk if its ticket is no longer the newest. Otherwise it does the mkpath and writeWhole itself. The struct is held in a shared_ptr, which each worker lambda copies, so it outlives the window if the window goes first. Serialising all writes on a plain global mutex would not skip the stale ones. Doing the write on the window's thread with processEvents is exactly the pattern being removed from Form4.

For edge cases: a store overtaken after it has started writing still finishes, but the newer one waits on the mutex and renames last. A store overtaken before it takes the lock never writes. The false it returns should not reach a callback, because the newer store on the same key probably drops the older outcome; I still need to check that against OffThread's contract. The bytes stored are exactly those decoded and shown, so the file is not read twice. If the window is destroyed, OffThread is its child, and its callbacks should not fire.

Other changes follow from this. The header gets the read struct, the two functions with their callbacks, the busy query and the forward-declared store state. The Wallpaper command nests the read and store callbacks, keeping its messages and refreshRibbon in the innermost one. The SafeReplace include moves into this file.

Tests should cover several cases. A refused or missing file reports `why` and leaves Picture3 unchanged. A good file sets Picture3 and hands back its bytes. Two stores started back to back leave latar.jpg equal to the second one's bytes, and only the second store's callback runs. The busy query falls to false once both are done. Closing the window while work is pending produces no callback afterwards.